The lock file tests don't build on Windows. They include POSIX-only headers (signal.h, sys/wait.h, unistd.h), fork a child process to act as a second holder, and list EDQUOT among the create failures, but the Windows C runtime has no EDQUOT. We want the suite to compile and pass on Windows too, so the lock file logic gets checked on that platform. The POSIX runs must keep every test they have today. Cross-process behaviour that can't be exercised by forking on Windows is covered elsewhere.

Today the test file includes signal.h, sys/wait.h and unistd.h unconditionally. It defines a Holder class that forks a child, which joins the lock file, reports its slot through a pipe and waits until the pipe closes or it is killed. Three tests use it: another process holding its slot stays live until it dies, even by kill; a stale file left by a killed holder is not in use and gets reused; and a child that leaves normally deletes the file. The table in CreateFailuresGiveDiskFullOrCouldNotLock lists EDQUOT next to ENOSPC, EACCES and EROFS.

On Windows none of this builds. fork, waitpid and kill don't exist there, and EDQUOT isn't defined by the runtime. Elsewhere in the project, code that maps errno to errors is already getting EDQUOT guarded by ifdef, with a note that on Windows the Env reports a full quota as ENOSPC. The test has to match that guard. Otherwise it expects a mapping for a constant the library no longer mentions on that platform.

I considered rewriting Holder around CreateProcess so it would run everywhere. But the cross-process cases on Windows can already be covered by the database tests, which start jetutil hold as a separate process. That tool is gaining a Windows path that waits for end of standard input. So Holder and its three tests go under ifndef _WIN32, with a short note on each test that a Holder is a fork. The Holder comment points to the jetutil hold tests as the Windows coverage, so nobody reads the gap as missing coverage. On Windows I include process.h for getpid, which the fixture probably uses for the lock path, and keep the POSIX headers on the other branch.

The EDQUOT row in the case table goes inside ifdef EDQUOT. I move it to the end of the initializer so the preprocessor block sits cleanly after the other rows. The order of the cases doesn't matter to the loop, since each row sets up its own FaultInjectingEnv. ENOSPC at both injection points (1 and 2), plus EACCES and EROFS mapping to kCouldNotLockFile, stay on every platform.

The tests that remain shared still have to hold on Windows. The important one is that opens within one process take separate slots and the last one to leave deletes the file. That depends on Leave now unlocking its own slot before trying the whole-range lock, because Windows refuses a lock that overlaps one the same file already holds. The same-process test, calling Leave twice harmlessly, and all slots taken giving kCouldNotLockFile pin that down. On POSIX the suite should run exactly as before, with the EDQUOT case still exercised.